A parent window's client device context gets slow to create when the window has many visible children, because its clip is cut down once per child. Creating the context should stay cheap no matter how many children are taken out of its clip.

Today MakeClientDC loops over the window's visible children and calls ExcludeClipRect once per child. Each of those calls recomputes the clip region and refreshes the context's effective clip. With many children, that full update on every call is where the cost grows. I want a call in plat::gdi that takes all the rectangles at once. It starts from ProgramClip(dc), subtracts each rectangle with RectsMinus after offsetting it by the viewport the same way ExcludeClipRect does, then stores the result, sets hasClip and calls UpdateClip a single time.

The new call takes the lock and returns early on a dead DC or an empty list, so a window with no children leaves its clip untouched. For the test, I want the resulting clip to match what the sequence of single ExcludeClipRect calls gives, including with a nonzero viewport origin, overlapping children and rectangles given with inverted coordinates.